The paint program's window class and its members still carry names that read like leftovers: the class is Mosaic_Easel_Main, handlers are named like ImporterSCR_Click and ExporterBIN_Click, the delay timer is Timer1, and loaders are called ChargeSpectrumFile, ChargeGRPFile and ChargePPFile. The French and VB-style names make the code hard to read and search. The window should get a plain C++ name with camel-case members, and the import/export code should follow it. The object names that tests and accessibility tools look up, such as "Mosaic_Easel_Main", "Timer1" and the menu item names, must stay exactly as they are.

Today the import and export commands are member functions of Mosaic_Easel_Main, declared in mosaic_easel_main.h. Each menu handler (ImporterSCR_Click, ImporterGRP_Click, ImporterPicture_Click, and ExporterC/ASM/GRP/BIN_Click) first pauses Timer1 with a tms::TimerPause bound to tick. It then runs the matching PaintDialog through runDialog, and either feeds the chosen path to importWith or importPicture, or hands a writer lambda to exportPicture. On success the import paths call ShowPicture after dropFloatingBlock.

The problem is naming, not behaviour. I'm renaming the class to EaselWindow and the header to easel_window.h, and this file must follow. The handlers become onImportScrTriggered, onImportGrpTriggered, onImportPictureTriggered, and onExportCTriggered, onExportAsmTriggered, onExportGrpTriggered, onExportBinTriggered. These names say what triggers them without copying the old menu object names. Timer1 becomes paintingDelay, which says what it does: painting is allowed two seconds after a menu or dialog closes, so the closing click doesn't paint. ShowPicture becomes showPicture. The loaders passed as ImportReader become loadSpectrumFile and loadGrpFile, so those declarations and definitions need renaming in their own files. In the document file, ChargePPFile becomes loadPowerPaintFile.

Shorter names for the handlers were an option, but renaming everything onto one pattern at once is cleaner than a mix of old and new. I also considered keeping the member names and only renaming the class. That would leave the confusing Timer1, and its member name would look tied to its object name. The object names must stay as they are. setObjectName still passes "Mosaic_Easel_Main" and "Timer1", and the header comment lists every preserved name. I'll leave the exported saveGRPFile, exportC and exportASM names alone in this file, since they are outside this rename's scope.

One wrinkle comes from the window side. The old code kept a separate clean copy (ECRAN_BACKUP) and a refreshCleanCopy call next to ShowPicture, at least in the document's readFile. The new showPicture apparently covers the clean view (m_cleanView) itself, and readFile now calls only showPicture. In this file the import paths only ever called ShowPicture, so a straight rename keeps them correct. Still, I should check that showPicture really refreshes whatever the grid and block tool draw from. Otherwise an import followed by a grid toggle could show a stale picture.

Other things have to change together. The menu connections in the construction file must point at the new handler names. The tests that call ImporterSCR_Click and similar handlers directly, or reach Timer1 or ECRAN members, need updating. Any build list that names mosaic_easel_main.cpp/.h needs the new file names. The continuation indentation of exportPicture's second parameter is now misaligned after the shorter class name, which is cosmetic only.

Tests should pin down that nothing users or tools see has moved. findChild must still find the window as "Mosaic_Easel_Main", the timer as "Timer1", and the menu items "ImporterSCR", "ImporterGRP", "ImporterPicture", and "ExporterC", "ExporterASM", "ExporterGRP", "ExporterBIN". Triggering each item should still reach the right dialog. An accepted SCR or GRP import should replace the picture, drop the floating block, leave the document unsaved, and repaint. Cancelling the picture options should import nothing. During each command the timer should be paused and tick cleared, then restored afterwards.